Several widget test files each define their own copy of a parent window that records the notifications it hears, together with identical fixture setup. That setup creates an 800×600 host, attaches the widget under test as a child, and releases the mouse on teardown. The copies have started to drift apart. The slider input tests should use one shared host-and-child fixture, so every widget suite sets up and records the same way.

Today the SliderInput fixture declares a local Recorder derived from ZUWindow. It keeps a heard vector of {msg, a, p}, counts ZUM_RENDER in an atomic renders counter, and passes ZUM_RENDER and ZUM_DESTROY through to the base class. SetUp asserts that gui().root is null, creates the host over {0,0,800,600}, then creates the ZUSlider at {50,10,200,20} as its child. TearDown calls ZUReleaseMouse. The number-field and colour-picker suites carry near-copies, each slightly different: one copies the text from q, another checks a == 0 inside the handler. The plan is to move all of that into a shared header, widget_host.h, which provides a ChildTest<T> fixture with host, widget and makeChild. I make slider a reference to widget so the existing test bodies and the send helper stay as they are.

Before I drop the local Recorder I need to confirm that the shared one still supports what the slider tests read. That means heard entries with msg, a and p, and probably the renders counter if any test asserts on redraws. If the shared recorder does not count renders yet, it has to, or those assertions need reworking. ChildTest's own SetUp and TearDown should keep the root-null check and the mouse release. The tests must still pass unchanged, including the case where the slider sits at a nonzero origin of 50,10.